The command-line tool's JSON export assembles every table (building elements, analysis models, materials, profiles, units, model contents, loads) into one in-memory document before anything is printed. Large models therefore cost a lot of memory and show nothing until the end. There is also no quick way to see how much a model holds without dumping every record. I want the export written out as it is produced, record by record. I also want a summary mode that gives, for each table, only the number of records, and for analysis models only their name and file ID. Full output should otherwise stay as it is now.

Today each section has a function that returns a Json value: BuildingElementsJson, AnalysisModelsJson, MaterialsJson, ProfilesJson, UnitsJson, ModelContentsJson and LoadsJson. All but UnitsJson rest on Table, which loops from 0 to a "last index" counter and pushes a Record per index into an array. Several sections then loop over the same range a second time to attach nested data: points on slabs, walls and generals, connections on curve and surface members, members on load groups. The whole result sits in memory until the caller serialises it, and the shape of the code gives no place to stop at a count.

I'll turn each of these into a writer function that takes a JsonWriter and a summary flag. Table becomes the single place that decides the output form, apart from analysis models. In summary mode it writes one number, last + 1 when last is at least 0 and 0 otherwise. If not, it opens an array, builds one record at a time, lets a nested callback add that record's extra data, writes the record and drops it. OutlinedTable and the hand-written loops collapse into callbacks. One alternative is to keep building the full Json and count its size afterwards, but that keeps the memory cost the change is meant to remove. Streaming every individual field is another option, but it would duplicate the field-table logic in Record. Holding one record at a time is a reasonable middle ground. Since the callback runs once per record in index order, a nested loop that depends on state from earlier records still works.

Units need care. Their counter holds a count, not a last index, so I pass GetNumberProjectUnits() - 1. The running derived-unit element index is captured by reference, because each unit's elements follow the previous unit's in one flat sequence. With zero units this gives -1, which produces an empty array or a 0 count. That matches the old loop, which ran zero times. Loads get a "filled" parameter. When it is false I pass -1 so the three load tables come out empty or zero without calling the load counters. Whoever decides "filled" still needs a look.

Analysis models are written differently from a plain table. A per-model writer emits that model's fields straight into an object the caller has already opened. The full form splices in all members of the record, which assumes JsonWriter has a members operation, or that I add one. The summary form writes only Name and FileID. Model contents (curve members, surface members, point connections) become keys written into that same open object rather than a separate document. So the caller has to walk the models and interleave these pieces, and its structure changes too.

Everything that called the old *Json functions has to move to the writer API, and the header declarations change with them. JsonWriter has to accept a Json value for a whole record, plus begin/end array and object, key, and plain number values. I'll check each of these against its interface. For the same data, the full output should stay byte-for-byte compatible with today's, apart from where the model-content keys now sit.

Tests should check several things. Full mode on a fixture should produce the same records, points, connections and members as before. Summary mode should produce counts equal to last + 1, including 0 for empty tables. Units should keep their derived-unit elements correctly split across consecutive units. Unfilled loads should give empty arrays in full mode and zeros in summary. Model summaries should carry exactly Name and FileID.